Opening a file that only ffmpeg can read, such as WMA or anything without a reader of ours, first converts the whole file into a temporary WAV on disk and only then loads it. This needs a writable temp folder and disk space as large as the decoded audio, and it makes the user wait for two full passes. Loading should instead follow the decoding as it happens, with nothing written to disk in between.

Today OpenSourceFile reserves a "Temp%d.wav" through TemporaryWav in TempFolder() and fails if none can be created. It then has the row's converter, LoadWithMedia for ffmpeg, decode the whole file into that path, and reopens it with OpenWavReader. A converter is a function from (path, wav_path, progress) to a Result. I want a converter to return a reader of the decoded samples directly. So ffmpeg's 16-bit output will be read from its pipe by a SampleSource as it arrives, and the sample store will fill while ffmpeg runs. I prefer this to keeping the file and simply overlapping the two steps, because that still costs disk space and a temp folder, and it keeps the lock-and-delete dance on the reserved name.

The stream has a cost. It only moves forward, so a seek ahead skips and a seek back fails. Its length is not known until ffmpeg exits, so it reports the duration estimate but always one frame beyond what has arrived, and that keeps reads going to the real end. If ffmpeg fails partway, the stream has to set a failed status so a truncated load is never taken as a complete one. Cancelling while waiting for the first frames still has to give kCancelled. The NotYetAvailable stubs, the converter table and this header's comments all change to match. Tests should cover a short stream, an ffmpeg failure midway, cancellation, and the length once ffmpeg has ended.